When the playhead moves fast, the voice streamer still decodes every load it queued earlier, even for voices the window has already left. That wastes decode time and memory and delays loads that are needed now. Queued loads should not outlive the window that asked for them.

Today StreamVoicesNearPlayhead takes the streamer mutex only to read the generation, then walks the voices around the playhead and queues loads. Requests already sitting in streamer.requests are never re-checked. After a jump or a fast scrub, the loader decodes voices that are no longer near t. Their entries keep pending set, and the backlog grows with every pass. Under the same lock I can drop any queued request whose entry no longer satisfies Near(entry, t, w). Clearing pending on those entries matters: the entry has to be queueable again if the window comes back, so it must not stay marked as pending forever. With that, the queue never holds more than the window's voices.

Doing the pruning here keeps it in one place under a lock that is already being taken. Putting it in the loader thread would need t and w there. This adds work while the mutex is held, but it is bounded by the queue's size, and the benchmark that tracks lock hold should show whether that matters. A test should queue loads, move the playhead far away, and then check two things: the stale requests are gone, and those entries can be requested again.